When the network and port settings are checked, the UI text table has only two vague refusals, one for a bad MAC address and one for a bad IP address. There is no message for a missing address type, a bad subnet mask, gateway or DNS server, or heartbeat data that is too long. Each refusal should name the field it is about, in both English and Chinese, and give an example of a valid value. The settings-form messages should also be able to show these texts without loading the whole text set.

Right now UiTexts holds just invalidMacAddress and invalidIpAddress. The kRows table gives them short English and Chinese texts. To get any text you fill a whole UiTexts set for a language, and forEachText and textCount walk kRows. Because of that, the settings-form and save-command messages keep some bilingual texts of their own. I want each check in the network and port group to have its own entry: invalidIpType, invalidIpAddress, invalidSubnetMask, invalidGateway, invalidDns, invalidMacAddress and heartbeatDataTooLong. They go under one shared heading and each has a row in kRows in both languages, the address, mask, gateway, DNS and MAC ones with an example value.

I will not add more local strings to the form-message header. Instead I add a static textOf(member pointer, Language). It scans kRows for the matching member and returns the English or Chinese text, or an empty string if no row matches. That keeps one source for both languages. The header comment that says these messages live outside the tables needs updating too.

Tests should check three things. textCount grows by five. Every member has a row. textOf gives the same text as a loaded set for each language.